The robustness benchmarks for the QIF and OFX statement readers still assume that every memo line of a record is appended to the label. They expect 20,000 different memos to give one huge label and no warning. The readers now cap what memos add to a label and warn once when they drop the rest, so that benchmark has to expect the capped length and one warning. Two cases are also missing. One is a record whose memos repeat a small set, so every line is searched and found in the label. The other is a record of tens of megabytes of memos, where the peak memory of the reading should be reported against the file's size.

Today MemosNombreux writes one record with kNbMemos memo lines, each 64 characters and all different. It computes the expected label length by adding one separator plus the memo size for every line. LireUneOperation then accepts a reading only if it gives exactly one operation with that label length and zero warnings. The readers now stop adding memos once the added text would pass LibelleEnCours::kAjoutMemosMaximal and report one warning, so this expectation is no longer right. The benchmark would skip with "lecture différente de l'attendu" instead of measuring anything.

To predict the length, I mirror the rule in the loop. I keep a running `ajout` counter. A memo counts while `ajout + 1 + memo.size()` stays at or below the cap and no memo has been refused yet. After the first refusal every later memo is refused as well, and the warning count is 1. Freezing after the first refusal matters: a later shorter memo must not slip back in. All memos here are 64 characters, so this makes no difference in practice, but it keeps the model honest. I still need to check in LibelleEnCours that the cap really counts the separator and compares with "at or below", and that the reader warns only once. If either differs, the benchmark will say so by skipping. LireUneOperation gets a defaulted parameter for the expected warnings so the other callers keep their meaning. I move the memo construction into MemoDifferent so the new memory benchmark can reuse it.

The cap bounds label growth, but it does not exercise the path where memos are found already present in the label. A repeated memo is probably checked against the label before it is appended, and that search is a hot spot worth timing. MemosRepetes builds 100 memos that share a long common start ("VIR SEPA RECU LOYER REF " plus a number), as banks write them. It cycles through them for kNbMemos lines. The expected label is the header plus each distinct memo once, with no warning. 100 memos of 64 bytes each stay well under any reasonable cap, but I should confirm that against kAjoutMemosMaximal. The shared start makes a naive search compare many characters before it fails, which is exactly the cost I want visible.

ChaineDeMemos answers a different question: what a damaged file of tens of megabytes costs in memory. I generate different memos until the content reaches range(0) MB, 32 here. I write the file inside a scope so the generator's buffer is freed before the measurement. I run it for one iteration only. Before reading I call MemoireProcessus::RemettrePicAuNiveauActuel and note the resident size. Afterwards I take the peak minus that baseline, but only when the peak could be reset, since otherwise the figure means nothing. I report pic_Mo, fichier_Mo and the ratio pic_sur_fichier. Here I check only that one operation comes out, not the label length or the warnings; those are already pinned by MemosNombreux.

The header comment at the top of the file needs updating to describe the capped memos, the repeated ones and the memory run with its counter name. It also needs the include of import/LibelleEnCours.h for the constant.

What these runs pin down: the capped label length and the single warning for both formats; an unchanged full label when memos repeat; and a peak-to-file ratio that a later regression in buffering would visibly raise.